The simulated sign cannot yet stand behind an SNMP agent. Apart from the maximum MULTI string length, its MULTI configuration is unanswered. Sign and VMS configuration, door and short error status, globalMaxModules and the module table's number and type columns are also missing. Code that supplies those values has no named constants for the NTCIP value sets: justification, control mode, memory management, module type, and the dmsSupportedMultiTags bit layout. I want the shared NTCIP header to name these values and document their encodings, so the sign and an agent agree on them without bare numbers.

The header already names the object numbers the boundary serves. NtcipVmsCfgObject ends at NTCIP_MONOCHROME_COLOR = 7. NtcipSignControlObject ends at NTCIP_ACTIVATE_ERROR_MSG_CODE = 24. The status section has NTCIP_STAT_DOOR_OPEN and NTCIP_SHORT_ERROR_STATUS_ARCS, defined as the pair "7, 1". The module table section has only the make, model and version columns. That was enough while the sign answered only what the tqdms boundary asks for. In the MULTI configuration it answered only dmsMaxMultiStringLength and returned TQDMS_E_NO_SUCH_NAME for everything else, including NTCIP_DMS_MAX_NUMBER_PAGES.

The simulated sign is gaining a profile store and extra accessors: getSignCfg, getVmsCfg, getStatus, getModuleTable and moduleCount. Those accessors and the agent that calls them need more than object numbers. They need the values the objects take. Justification line and page, dmsControlMode, dmsMemoryMgmt and moduleType are enumerations in the standard. Writing 3 for "center" or 4 for "central" inline in the profile code is the kind of magic number this header exists to prevent. So I add an enum per value set, starting from 1 with "other" first, as NTCIP defines them. I leave dmsColorScheme without its own enum. Its values are the graphic type numbers already in NtcipGraphicType, and a comment pointing there is better than a second copy that could drift.

dmsSupportedMultiTags needs the most care because it is a bit string, and its bit order is easy to get backwards. I document the rule in the header: bit n sits in octet n / 8 with value 1 << (n % 8). Then I name the tag bits from [cb] at 0 through [pb] at 29. The thirteen field tags take bits 14 to 26, so I name only the first and last. An enumerator per field would add little, and code can loop between the two bounds.

For dms.9.7.1.0, the existing "7, 1" macro is built for spelling an OID, not for passing an object number to getStatus. So I add NTCIP_SHORT_ERROR_STATUS as plain 7 and keep the arcs macro for whatever still uses it. On the global side I add NTCIP_GLOBAL_MAX_MODULES (2) for global.1.2.0, plus NTCIP_MODULE_NUMBER and NTCIP_MODULE_TYPE, so the module table can serve its index and type columns. The NTCIP_MONOCHROME_COLOR and NTCIP_ACTIVATE_ERROR_MSG_CODE entries get comments giving their octet sizes, 6 and 5 bytes. Callers need those because octet values must be requested with len equal to their size.

Outside the header, getMultiCfg comes out of the message code, and the new accessors get their definitions. SimSign's state() and load() must save and restore the profile alongside the other stores. I also need characterBitmapSize and graphicBlockBytes so an agent can report exact octet lengths. The existing test that expected NTCIP_DMS_MAX_NUMBER_PAGES to be unknown has to change. Once the profile answers that object, the test should probe an unused number such as 17 instead.

Tests should pin the enum values against the standard, and especially the tag bit encoding. For a sign that supports only [nl] and [np], I want to check which octet and which mask each bit lands in. I also want to check that the field range covers exactly thirteen bits, and that a profile survives a save and load round trip.